The pipe catalogue is one shared object with a current material, so calculations running on several threads can switch each other's material in the middle of a job and look up sizes from the wrong table. Each calculation should keep its own material selection. The "no such size" error should read the same in every checker.

In the sewer size-and-slope check, a DN that the catalogue lacks produces "%s:第 %d 行中管径(DN) = %d 无此规格!". The same Format call is repeated in the gas, drainage, nozzle and supply checkers. I am dropping SharedCatalogue so that each calculation holds its own CPipeCatalogue, which reads from size tables parsed once and never changed afterwards. I am also adding NoSuchSizeMessage so the nozzle Compute path can report a failed CalcDiameterOf with the same wording. Once the helper exists, every checker should call it rather than keep its own copy of the format string. Otherwise the wording could drift between checkers. In this file that is a one-line swap that passes material, row and lv.dn.

The checker keeps its behaviour. It still tests lv.dn != 0 before asking HasSize, and it takes the catalogue as a const reference, so the catalogue change probably does not affect it. The levels-only checks that come after it stay as they are. A test should fix the exact text of the message, for example "铜管:第 7 行中管径(DN) = 33 无此规格!". Other tests should check that a selection belongs to its own catalogue and to copies made from it, and that a fresh catalogue given an unknown material name selects nothing.